The appointments form tests reach straight into the form's widget members, such as the appointment grid, the day schedule, the routine option buttons and the command button arrays. That ties every test to how the form declares its widgets, so the forms cannot stop exposing them without breaking the tests. The tests should instead look up each widget by its object name and, for control arrays, by index. They should keep checking exactly the same behaviour, so the forms are free to keep their widgets internal.

The tests in this file use the widget members of frmAppointments directly. Examples are f.cmdService, f.cmdAppointments, f.optRoutine[3], f.lblRoutine[routine], f.fgAppointments, f.fgDaySchedule, f.DTPicker1, f.fraCalendar, f.fraSchedule and f.lstAssignments. The Fixture helpers keys(), select(), clickSlot() and slot() go through the same members. So each form has to keep these as public pointers, or public vectors of pointers for the control arrays, just so the tests compile. I want the tests to depend only on what the form shows at run time: a widget's object name and its class. The form's declarations should not matter to them.

The other test files are moving the same way. frmCreate, frmWorkOrders, frmInvoice, frmNewCustomer and frmSetup lookups all go through a shared helper in Controls.h. It has control<T>(form, "name") for a single widget, control<T>(form, "name", i) for an element of a control array, and controls<T>(form, "name") for the whole array. The tab-chain expectation in the frmCreate test now lists array elements as "cmdService(10)" instead of "cmdService10", so array members carry object names of the form name(index). I use the same helper here so all the form tests look controls up the same way. Writing a findChild call at each site would spread that naming rule through every test.

The change here is mechanical. I include Controls.h and replace each member access with the matching lookup, giving the concrete type: FlexGrid for the two grids, QPushButton, QRadioButton, QLabel, QGroupBox, QDateEdit and QListWidget. The helper has to accept the form as a pointer (x.f in the Fixture) and as a reference (frmAppointments& f in the layout and keyboard tests). It also has to work through a const Fixture, because keys() and slot() are const. The caption loop over the command buttons becomes a loop over controls<QPushButton>(f, "cmdAppointments"). I write that as ::controls, qualified with the global scope, probably to avoid a clash with some other name of the same spelling in scope. That loop is also a real check that the whole array is found in index order, because the captions must come out as "S&chedule", "&Re-Schedule", "&Create Invoice", "&Delete", "&Menu".

Some things stay as they are. The tests still call the form's handlers and state accessors directly: fgAppointments_Click, fgDaySchedule_Click, optRoutine_Click, cmdAppointments_Click, cmdService_Click, routine(), team(), selectedKey() and AppointmentCount. This work is only about widget members. The handlers stay part of the surface the tests drive.

Edge cases are mostly about the lookup. A misspelled name or a wrong type must fail loudly in the helper. It must not hand back a null pointer that crashes later with no hint of the cause. An index past the end of an array must fail the same way. The helper needs that behaviour whether or not it has it now. In the keyboard test, tabTo and arrowTo now get widgets found by lookup. That only works if the lookup returns the very widget that takes focus and not some wrapper, which is worth checking. Repeating the lookup in loops such as keys() costs little compared with the rest of the test. Still, I can keep the calls inline for readability without worrying about it.

None of the assertions change. Counts, captions, grid texts such as "Scheduled Appointments for 1/31/2024", enabled and visible states, and the saved file bytes all stay exactly as they are. So the tests should pass unchanged once the lookup resolves every name. If any test fails after the switch, the cause is a name or type that the lookup does not resolve, not a change in behaviour.